The week helpers (WeekOfYear, WeekText, WeekdayText, MondayOfWeek, FirstOfMonth) guard only against small date values. Huge values, values past 31.12.9999, NaN and infinity still go into the day arithmetic and date decoding, which gives garbage or worse. For any value outside 1.1.0001 to 31.12.9999 they should return -1 or "-" instead, and tests should cover this.

Right now WeekdayText, WeekOfYear and WeekText reject only x < 2, and FirstOfMonth rejects only x < 1. MondayOfWeek has no guard at all. NaN fails every comparison, so `x < 2` lets it through. +infinity and values like 1e20 pass too, and then DayNumber floors them and casts to int64_t, which is undefined. DecodeDate gets an impossible date, and the int casts overflow. I'll add a small range predicate, true only for x >= -693593 and x < 2958466. It is written as positive comparisons so NaN fails. Each function also gets its lower bound rewritten as !(x >= 2) or !(x >= 1), so NaN is rejected there too. MondayOfWeek still has no lower bound of its own, so it keeps working for days below 2 inside the range.

The header comment should say what happens out of range. The tests should check that 31.12.9999 is still week 52. They should also loop over 1e20, -1e20, 2958466.0 (the first day past the range), NaN and infinity, and expect -1, "-" or u"-" from all five functions.